When no printer is installed, printing a case's section drawing saves a PDF whose name uses the internal window name, for example "渡槽Form5断面图.pdf". Users know that window as case 4, not "Form5". The file should be named after the project and the case number instead, for example "渡槽情况4断面图.pdf".

Today the section window's print, when there is no print server, writes a PDF named from the project name plus the window's internal name "Form5" plus "断面图". The message box then points at that file. The internal names do not match the case numbers users see: Form5 is opened as case 4. So I can't just reuse the digits from the object name. I'll build the base name from the case window's own project name and its case number ("情况N"). It should use the window's stored project, not whatever the main window now names, because a case window can keep an older project when asked to switch.

The test should click the print button on the second section window, opened from Form5. It should expect exactly one message, and that message must contain the full path of "渡槽情况4断面图.pdf" in the current directory. The file must exist and be larger than 1000 bytes. The comment beside the check changes to say the PDF is named after project and case.